The test helper for acting on a modal window assumes the dialog is already open by the next event-loop turn. When a network exchange with the adapter comes before the dialog, the helper finds no window and the test fails. Such dialogs need to be waited for, within a bounded time.

Right now OnNextModal schedules one zero-delay singleShot. That timer reads QApplication::activeModalWidget() once and records "no modal window is open" if it gets nullptr. This works when the handler opens its dialog right away. It fails when the handler first talks to the adapter, for example a send that reads the page back while the adapter restarts. In that case the timer fires before the dialog exists.

I'll add a triesLeft parameter defaulting to 1000. The first attempt keeps the zero delay, so existing callers behave the same when the window is already there. Each retry reschedules itself after 10 ms, which gives about 10 seconds in total, and only then reports the failure. An event-driven wait is the other option, but there is no clean signal for "a modal window appeared", so polling is simpler. One catch is that the first-call check compares triesLeft == 1000, so a caller passing 1000 explicitly would get the zero delay. That is harmless. A test should cover a dialog that appears only after an exchange, and confirm that a dialog which never opens still fails.